A DBF connection has no way to set its code page. New tables, and tables whose files name no code page, always use the process-wide setting. A folder in a different encoding from the process setting therefore cannot be served correctly. Users want a per-connection "CodePage" option for this. They also want the DB writer to warn when a value holds characters the table's code page cannot store, and to count truncation in that code page's bytes.

Today the connection class reads Database, CollatingSequence, Direct and DBFFormat, but nothing about encoding. The code page therefore comes only from the process-wide setting, DbfCodePage. The writer has no way to ask a table which code page it is in, so it judges truncation by UTF-8 character count. I am adding an FCodePage member with a CodePage() accessor; 0 means "use the process setting". Connect parses the option, rejects names it cannot convert, and passes the value to the connector before any tables are registered.

I am also overriding TableCodePage, which opens the registered table if needed and returns the code page its file names. The writer can then build a converter per table instead of assuming the connection's code page. This matters because an existing file's header wins over the option. Tests should check that an empty option falls back to the process setting, that a bad name raises an error, and that the unconvertible and byte-length truncation warnings appear for a table in a multi-byte code page.